Writing a Cabrillo log is slower than it needs to be. For each QSO line, most of the time goes into formatting the date and time with COleDateTime::Format("%Y-%m-%d %H%M"), which costs more than the rest of the line. This should get faster without any change to the output. That includes the text for invalid or null times, and years below 1000, which must print without leading zeros exactly as "%Y" gives them.

AddCabrilloQsoLine builds each line field by field with AppendField and plain appends. The one exception is the timestamp, which it gets from time.Format("%Y-%m-%d %H%M"). That sends every QSO through the general pattern formatter and builds a temporary string that is then copied into the line. For large logs this call dominates the cost. The fields are fixed: the year, a dash, two-digit month, a dash, two-digit day, a space, two-digit hour and two-digit minute. So I can write them straight into the line.

I get the fields from GetParts and write the year with std::to_chars into a small stack buffer. to_chars prints no leading zeros, which matches "%Y". The other fields go through a two-digit helper. I don't want to build a faster general pattern formatter, because only one pattern matters here. I also don't want to reimplement Format's handling of bad values. When GetStatus() is not valid, or GetParts fails, I fall back to Format itself. That keeps "" for a null time and "Invalid DateTime" for an invalid one exactly as they are now.

The existing test already covers an invalid time. I'll add a case using the earliest year, 100 via FromParts(100, 1, 2, 3, 4), to pin the short unpadded year and the zero-padded month, day, hour and minute ("100-01-02 0304"). The ordinary 2025 cases check that normal output stays the same. A null-time case would also be worth having, if one doesn't exist yet.